When the program lives in a folder whose path has non-ASCII characters, the main window mishandles it. The hand-over list of files to open at startup may not be deleted, so it can come back on the next start. The local help page may also fail to open. Paths are held as UTF-8 text, and both actions should honour them exactly, so any install location works.

The main window keeps paths as UTF-8 std::string. Two spots still pass those bytes to ANSI Win32 calls. OpenHandOverList deletes the list with DeleteFileA, and ShowHelp opens the help through ShellExecuteA, using the help folder under the program folder as the working directory. The ANSI functions read the bytes in the active code page. So a program folder with characters outside ASCII turns into the wrong path. Then the list survives, which its comment says must not happen, or the help fails to open and shows the "Can't open" box. Other parts of the project are being moved to wide calls through the conversion helpers in win/unicode.h, and this file should follow.

For the deletion I would rather use the storage layer's os_file helper, probably RemoveQuietly, than call DeleteFileW directly. File handling then stays in one place, and failure is still ignored as before. For ShellExecuteW I convert the page name and the folder to wide strings inline. The temporaries live until the full expression ends, so the pointers stay valid during the call. The home page keeps a null directory. The error text stays UTF-8. A test should install into a non-ASCII folder, check that the hand-over list is gone after start, and check that the help opens.